RENAME asks the plugin for the old path's table before it has checked, through the new path's table, whether the target exists. Each path's table should be requested only when its slot is about to be used, and the host contract test should expect that order.

Today RENAME fetches both tables up front. The recorded calls are "entry /tmp/w/f", then "entry /tmp/w/Bg", then the stat on /tmp/w/Bg, then the rename through table A. I am moving single-slot requests onto a helper, call_slot. It looks up plugin_.table(path) just before it calls the slot, answers absent_slot if the slot is null, and otherwise passes the 0/−1 result to status_result. Routing the final rename through it means the old name's table is no longer requested at the top. It is requested only after the existence check on the new name.

I prefer this to keeping the eager lookups because the contract test already says every request asks for its path's table. Asking at the point of use also probably means an early answer, such as when the target exists, never queries the old path at all. I still need to check that branch. The test should pin the exact order: entry for Bg, the B stat, entry for f, then the A rename. posix-rename only renames, so its expectation should not need to change.